When an application's OnNewReport hook hands the designer a dataset for a new report, that dataset may have no name, no data source, and none of the field captions the application configured. Both the wizard and the report need all three. Repeated new reports must not pile up duplicate data sources.

Today only OpenDatasets applies the field display labels, and it does so while opening the datasets of a freshly loaded data part. A dataset that OnNewReport supplies through NewReportDataset never goes through that path. NewReport clears the add-ons and recounts groups, but it leaves the dataset unnamed, without a TDataSource, and with the default labels. I want to factor the label matching into a public ApplyFieldDisplayLabels(TDataSet&, labels) in the same unit and declare it in this header with a forward-declared TDataSet. That way the designer reuses the exact matching rule instead of copying it. Fields with no match keep their label, and an empty list does nothing.

In the designer, PrepareNewReportDataset names the dataset from the runtime message DefaultTableName when it has no name. If the application's messages lack that key, it falls back to the datasetup defaults. It adds a TDataSource under the dataset's parent only when no direct child source already points at it. The test should run NewReport twice and check the name "Tabel1", that exactly one source exists, that the matched caption is applied, and that the unmatched field keeps its own label.